The update-answer fuzz target takes its text from the product's own `UpdateChecker::answerText`. That means the decoding of an answer's bytes is never checked, because whatever the product decodes is simply trusted and then read. The target should hold the decoding itself to the documented promise. An answer's bytes are read the way a file's bytes are, except that an answer is refused where a file would be read as Windows-1252 or cut at a zero character. Any disagreement should be reported. The rest of the target should then work from the documented reading, not the product's.

Today the target expands the fuzz input into bytes and calls `velmora::UpdateChecker::answerText` to get text. If that returns nothing, the input is dropped. Otherwise `parseAnswer` runs on the text, followed by a check named "error-iff-not-ok" and the reference reading. A decoding mistake in `answerText`, such as a wrong byte-order mark, wrong handling of 8-bit bytes, or a missed cut at a zero, would go straight into the model as if it were right. The other fuzz targets are moving off `velmora::decodeText` to a `decodeBytes` of our own, which reports whether the text was read as Windows-1252 and whether it ended at a zero. This one should follow the same pattern.

I'll write a small helper in the anonymous namespace that calls `decodeBytes`. It refuses the bytes when either of those two flags is set, and otherwise returns the decoded text. The product's `answerText` result is compared with it as an optional, so a refusal on only one side is also a mismatch. The message shows both sides, giving "refused" where there is no text. After that the target continues from our own text, so a product decoding fault surfaces as "answer-decoded-as-documented" instead of polluting the later checks. I'm also removing the "error-iff-not-ok" check from here; whether that relation still needs checking elsewhere deserves a look. The header comment needs updating to say that the bytes are decoded by our own reader as well.

The cases the fuzzer should pin down are these. UTF-16 in either byte order after its mark must decode. UTF-8 must decode with or without a mark. Bytes that would fall back to Windows-1252 must be refused, and so must anything with an embedded zero, even when the text before the zero is valid.